Several test fixtures each carry their own copy of the same setup code: the three storage levels (global, agency LYON, user LYON/MARTIN), a small record of level, key and value, and a loop that writes each value as an integer or a string through the data module. The copies drift, as with key conversion. I want one shared definition that every fixture uses.

Right now the mail window fixture declares kGlobal, kAgence and kUtilisateur itself, defines a Valeur struct holding a Niveau, a const char* key and a QVariant, and its Stocker opens a SessionBDD on the test base and calls EcrireEntier when the variant's typeId is Int, EcrireChaine otherwise, under the "Mail" section. The quote fixture does the same under "Devis", except it converts the key with QString::fromLatin1 and replaces "<logo>" with the logo path in string values. I'll move the levels, the record type and the write loop into one shared header with a function taking the module, the base path, the section name and the list. Each fixture keeps its local name as an alias, so the existing initializer lists and the Chaine reader, which still use kGlobal and friends, compile unchanged. The shared header probably has to provide those level constants.

The quote fixture's logo substitution is the one difference besides the key conversion. I'd rather keep the helper plain. That fixture can take the list by value, rewrite the non-integer values first, and then hand the list to the shared function. The integer/string split must behave exactly as both old loops did. The shared function must also open the session itself. The regression check is that both suites still pass with identical stored values, including the substituted logo path.